The border handling of the row demosaic does more work than it needs to. For every edge cell it fetches the same two source rows and recomputes each pixel's Bayer site from full coordinates, and along the top and bottom cell rows that happens for every cell across the width. The output must stay byte-for-byte identical for every colour layout. The instruction-set-free kernel build, which other processors such as ARM64 run, should also be checked against the reference on any machine, so a regression there is caught before it ships.

Right now `BorderCell(y, c)` works out `top = y & ~1`, calls `rows_.Row(top + dy)` for both rows of the cell, and then calls `rows_.Row(y)` a third time for the output pixels. Each of the four samples is classified through `SiteAt(top + dy, c + dx)`. On the first and last cell rows the caller loops over every even column, so these lookups repeat for every cell, even though the two rows never change within one call to the row routine. On the inner rows the caller only handles column 0 and `lastColumn` through this path, so the waste is mostly on the outer rows.

I will fetch both rows once in the caller as a two-entry array, `rows_.Row(cellRow)` and `rows_.Row(cellRow + 1)`, and pass them into `BorderCell`. I prefer this to caching them in a member, because the pointers only matter for this one call. Since `cellRow` and `c` are always even, the parity of `top + dy` is `dy` and the parity of `c + dx` is `dx`. That means `kCellSites[colour_.layout][dy][dx]` gives the same site as `SiteAt`, and the output row is `cellRows[y & 1]`. The results should not change.

Some edge cases need checking. When the even height is 2, `cellRow` equals both 0 and `lastRow`, so only the full-width branch runs. When `lastColumn` is 0, only column 0 is filled. Row `cellRow + 1` always exists because the height is even. This code probably also feeds the generic build, and that build never runs on x86 today because the tests only select kernels by SIMD level. So the tests need to choose kernel sets rather than levels, including the generic one, and the kernel header needs a way to get it. The tests should compare every layout, including the tiny 2-row and 2-column frames, byte-for-byte against the reference.